When one of the build commands stores the period and then builds the report, another program of this account can start building for the same user in between. The stored period should wait for that other build to finish, so one build's period does not overwrite another's.

MontarPeriodo, MontarPeriodo3 and MontarRED return early if building_ is set. Otherwise they store the period, filters and dates and only then build. The build itself is probably guarded by the lock BuildScope takes. Storing the period happens before that lock exists, so another program of the same user can be mid-build while this one writes a new period under it. The fix is for each command to take BuildScope::BuildLockFor() first and hold it, through the build, until the command returns. For that, BuildLockFor has to become public.

The catch is that BuildScope takes the same lock again inside the build. A second open and flock() of the same file by this program would wait on itself until patienceMs runs out and then throw. So BuildLock keeps a per-path table of held locks. A second take inside this program only raises a count, and the file is closed only when the last holder lets go. This all runs on the window's thread, so the table needs no guard. If the other program holds the lock past the patience, the std::runtime_error now comes from the very start of these commands. How their callers report it still needs a look. A test should pin three things: a nested take in one program does not block, another program waits, and the lock is released only after the outer holder ends.